When one of the game's own images is missing or cannot be used, the game goes on quietly without it: trees, zone markers, construction stages, cranes, weather, river banks, cursor and so on simply do not appear, and nothing says why. Anyone who broke or forgot a file in data/gfx has to guess. I want every such failure named on standard error, with the path and the reason: missing, undecodable, or too small for the frames asked of it. The game should still carry on without the image, as it does now.

Today the building layer loads its images through platform::Image::Load and LoadAnim: trees.png as 16 frames, the four zone pictures, the four build-stage pictures, the progress animations in _addBuildingProcessImg and the tower cranes in _addBuildingTowerCraneImg. Each caller checks for null and skips setting the handle, or returns 0, so a failure leaves no trace at all. The same pattern sits in the ground layer, the weather layer and the application's cursor and logo. The street setup is the exception: it logs its own warning for direction_possible.png.

The cause is that Load and LoadAnim only return null. By the header comment, that happens when the file is missing or undecodable, a cell size is <= 0, or there are too few cells, and the caller cannot tell which. I don't want to put warnings into Load itself, because a plugin's images are reported by its own loader and would be reported twice. Instead I'll add sibling loaders, LoadOwn and LoadOwnAnim, for the program's own files. They call the plain loaders and, on null, work out a reason. A path whose FileType is not FILETYPE_FILE "is missing". One that Pixmap::Load rejects "cannot be decoded". Otherwise the reason depends on the call. For a single image it is "cannot be used". For an animation it says the file holds fewer than first + count frames of the given cell size. The message goes through LogWarning and says the game goes on without the image. Decoding the file a second time only happens on the failure path, so the cost doesn't matter.

In this file the change is mechanical: loadCentred and every Load/LoadAnim call in Prepare and the two _add helpers switch to the own variants. The null checks stay, because the caller still carries on without the image. _addBuildingTowerCraneImg loads the same path twice, whole and then as 4 frames. If the file is missing, only the first call reports, since it returns early. The other layers and the application get the same switch. The street code drops its own warning so it isn't said twice. While in the main entry point, I'll also make the display-open failure name the resolution and where it came from in cfg/options.cfg.

A test should remove or corrupt an image and check three things: the warning names the path with the right reason (missing, cannot be decoded, or the frame shortfall for an undersized sheet), LoadOwn returns null, and nothing is printed when the file loads.